With a partitioned layout, each layer's exchanges are planned again, so layers 1, 2, ... end up with phases that are not copies of layer 0's. The text report only shortens the Phases table when every later layer repeats layer 0 exactly. Partitioned models therefore print every phase of every layer, and the Exchange section does the same. The report should still shorten these cases. It should show layer 0 in full, then a short per-layer overview giving each later layer's phase range, its number of compute and exchange phases, and its total cycles. The Exchange section should collapse the later layers' exchange phases in the same way. --full-report should still list everything.

Today summarised_layers handles only one case. It takes per_layer to be the length of the leading run of layer-0 rows. It requires the row count to be a multiple of per_layer with at least three blocks. Every row must then sit in layer index / per_layer and have the same signature as the matching row of layer 0. The signature is the kind, the layer-masked columns 2 and 3, and columns 4 and 5. If any of that fails, it returns nullopt and phases_section prints the whole table. A partitioned layout plans each layer's exchanges anew, so the block lengths and signatures differ between layers and the summary never applies, even though the layer structure is perfectly regular.

I want to separate two checks: whether the rows form blocks of layers 0, 1, 2, ..., and whether those blocks are identical. I walk layer numbers and record where each block starts. A block may start only when the new layer equals the number of blocks seen so far. Anything else returns nullopt, as it does now, and so does fewer than three blocks. I append rows.size() as a sentinel so block ends are easy to read. If every block has per_layer rows and every signature matches layer 0's, the existing one-line message stays the same. Otherwise I still keep layer 0's rows. A different line says the later layers differ, and a small table follows with layer, phases (first..last phase), compute count, exchange count as the remainder, and cycles. I considered relaxing the equality to something fuzzy, but a per-layer overview is more honest. It still tells the reader where the time goes.

Cycles come from column 5, which can be "-" for layouts whose compute is not modelled. I parse each cell with std::from_chars and demand that the whole string is consumed. If any cell in a layer fails to parse, that layer's total shows "-" rather than a misleading partial sum. Compute is counted by column 1 equal to "compute", and exchange is simply the rest of the block.

The Exchange section lists exchange phases by phase number, so it would still print every later layer's exchanges. phases_section therefore has to return something. When the per-layer table was used, it returns the first phase of layer 1, which is the number of rows kept (per_layer). exchange_section takes that optional. When no periodic summary already applied (after is empty), it finds the first listed phase at or past that point. If that phase is neither the first entry nor absent, it truncates there and adds one line naming the phase range and how many exchange rows were dropped. The identical-layers case returns nullopt, so the exchange output stays exactly as before there. With full_tables, phases_section never summarises, so the optional is empty and nothing changes. text_report threads the value through.

Edge cases follow. Layer numbers that skip or restart still make the whole summary give up. A layer with no exchange phases gives an exchange count of zero. If every exchange phase falls after layer 0, the exchange truncation is skipped, because later equals begin and showing nothing would be worse. I also add the include charconv (for from_chars) and move set into alphabetical order.

Tests should pin down the following. Identical layers still produce the old single line and no extra table. Differing partitioned layers produce layer 0's rows, the new line, and a per-layer table with correct ranges, counts and cycle totals, with "-" where a layer has an unparsable cycle cell. Fewer than three layers are printed in full. The Exchange section stops at layer 1's first phase with the right dropped count. --full-report disables all of this.